In ApplyOutcome, the comment about restoring the model and snapshotting sits above the comparison block, so it appears to describe showing the comparison. It should sit next to the keep and snapshot logic it explains, so readers don't misread the order of operations.

ApplyOutcome returns early on a refusal. Otherwise it calls window.ShowComparison when outcome.comparison is set, then computes keep from outcome.keepsResult and Model().saveResults == 1, copies insertKnot, and calls TakeSnapshot when the result isn't kept and curves exist. Two comments come before the comparison call. One covers the restore-after-drawing rule and why only what a drawing stands in for is snapshot. The other says the comparison is shown first because making room for it clears the canvas. Stacked together, the first comment reads as if it governs the comparison, which it doesn't.

The fix is to move the restore and snapshot comment down so it sits directly above the keep computation and leave its wording as is. Behaviour doesn't change, because no statement moves, only comment placement. Nothing else needs to change and there is nothing new to test. Existing tests of ApplyOutcome should still pass unchanged.